When the line or trajectory VTK writer cannot write its file (missing folder, a directory given as the path, an empty path, a full device), it just returns false and says nothing. Callers and users cannot tell why the file is missing. Each failed write should print one line on standard error naming the writer, the path and the system's reason, and still return false.

Today `writeText` passes the stream's text to `writeCompleteFile` and returns its bool. `writeLines` and `writeTrajectory` return that value directly, so any failure leaves no trace. Only `writeCompleteFile` knows the errno at the point of failure, so the reason has to come from it. I plan to have it fill an optional failure string, probably of the form "cannot write \"path\": reason", which the other callers share: `writeFluidVTK` prints it after its own prefix, and the FBX export appends it to its exception. That is better than each caller rebuilding a message from `errno` after the call, because by then the value may have been overwritten during cleanup. In this file, `writeText` takes the caller's name, prints "operation: failure" to stderr with `fprintf`, and keeps returning false, so the return contract stays the same.

The test captures stderr and expects exactly one line per writer for each failing path: a nonexistent folder, a directory, the empty string and `/dev/full`, each with the matching strerror text. The existing checks still have to hold: a failed write leaves the earlier file intact and puts nothing else in its folder. A name of length NAME_MAX must still be writable. That depends on the temporary-name scheme inside `writeCompleteFile`, which still needs a look.